The soak test's per-row setup switches the one-operation guard through ReaderOperation::setEnforced. The test-only knobs for switching enforcement on and off are moving into a separate checks interface, so this soak test has to switch the guard through that interface instead. Otherwise it no longer builds, and KARDIMO_GUARD_OFF stops working here.

In this soak test, init() switches enforcement on before each row unless KARDIMO_GUARD_OFF is set in the environment. That lets a run with the guard off show the faults the guard prevents. The call goes through ReaderOperation::setEnforced. The switch and the counts used by tests (ranInsideAnother, resetCounts, refusedCount) are moving under a readeroperation_checks namespace declared in ReaderOperationChecks.h. So this file has to include that header and call readeroperation_checks::setEnforced. I could leave a forwarding ReaderOperation::setEnforced in place, but that keeps two ways to reach the same toggle, so I'd rather move every caller over.

The behaviour has to stay exactly the same: enforcement is on unless the variable is set, and cleanup() still zeroes CODETABLE. The other soak file and the one-operation test need the same rename, and I should search for any remaining ReaderOperation:: uses of these names. The test only needs to keep passing with the guard on, and still show the faults when it is off.